The test GroupWithoutDataFailsAlikeWhileOthersAreCut compares leftover memory records across 1, 2 and 8 threads. Today its counts depend on when the assembler and its description are released, so the comparison can be unreliable. It should measure the whole run cleanly, so the leak check is trustworthy.

Right now each iteration calls set_up first and only then takes the baseline from get_mem_record_count. After the expected internal error it releases the blocks, records the difference, and only afterwards resets the assembler. The root description is never reset inside the loop. At one thread the blocks' input stays with the assembler until the assembler goes away, so the recorded difference at one thread includes memory that the multi-threaded runs have already freed. The comparison then mixes up retained input with real leftovers.

I'll clear everything before taking the baseline: release_blocks, assembler.reset and root.reset. The baseline is then a clean state, and set_up moves after it so the setup's allocations fall inside the measured window. After the error I release the blocks and reset both the assembler and root before recording. Every thread count ends at the same torn-down point. The first iteration's resets must be harmless on empty state, which probably holds for smart pointers and for release_blocks. The EXPECT_EQ checks against left[0] stay as they are.